The host's file checks reach straight into engine internals: they include the engine's picture loader header and the platform bitmap loader. Host code should depend only on one engine-facing tools interface. That keeps engine headers free to move and rename without breaking host commands. Picture and bitmap validation must behave exactly as before.

FileProblem validates a path by field kind. For a Picture it first rejects extensions the engine does not read. It then either checks only the header (CheckDepth::Header) or fully loads the picture through somnex functions declared in the engine's decoder header. For a Bitmap it calls plat::LoadBitmapFile. In both cases any std::exception becomes the returned message. The trouble is the include of engine/decoders/PictureLoader.h. Other places are moving to a renamed PictureFormats.h, and host commands are switching to a single somnex/EngineTools.h facade. This file should follow the same route and not chase the header rename.

I will route all four calls through somnex::tools: IsPictureExtension, CheckPictureHeader, LoadPicture, and a bitmap loader, LoadBitmapPicture. The raster include can then go away too, and this file no longer touches the platform bitmap loader or engine decoders directly.

The facade must keep the old throwing behaviour, or errors would stop reaching the returned message. A test should confirm four things: a bad extension, a truncated header, a corrupt full file, and an unreadable bitmap each still give a non-empty problem, while a valid file gives an empty string.